The `consumo` table's column layout is written out twice: once in the schema that creates the table and again in the migration that rebuilds an old table without the `cli` column. Any column later added to one copy but not the other would leave migrated databases with a different table from fresh ones. `Store::Gravar` also has a fragile cleanup: every prepared statement must be released by hand before the commit, and a new statement could easily be missed. I want one layout definition and statements that are always released before commit, with no change in behaviour.

Right now `kTabelas` opens with the full `CREATE TABLE IF NOT EXISTS consumo (...)`, and the first entry of `kMigracao` repeats the same columns, defaults and primary key under the name `consumo_novo`. The two copies match today, but nothing enforces that. `Migrar` only runs when `TemColunaCLI` reports the column missing. It builds `consumo_novo` from its own copy, copies rows with `'claude'` as the CLI, and then runs the remaining migration steps. If the copies ever drift, an old database ends up with a different table than a new one, and nothing reports it.

I'll move the column block, from the first column through the closing parenthesis after the primary key, into one constant and build both statements from it. `Store::Novo` becomes "CREATE TABLE IF NOT EXISTS consumo (" plus the block plus the rest of the schema. `Migrar` executes "CREATE TABLE consumo_novo (" plus the block, then the remaining `kMigracao` statements. The block has to end at the closing parenthesis, so the rest of the schema must start with the semicolon that ends the CREATE. The migration statement goes through `Exec`, so it needs no semicolon. I could make it a format template with a placeholder table name, but plain concatenation of two prefixes is simpler and keeps the literal readable.

The second problem is in `Gravar`. It prepares eight statements as separate `Resultado` values, each with its own error check. It then relies on a comment and eight assignments of `Falha("")` to drop them before `tx->Confirmar()`, because a statement must not outlive its transaction's use. That is easy to break: a ninth statement added without a matching reset would still be open at commit. I'll prepare them in a loop over the SQL constants into a `std::vector<db::Stmt>`. I'll bind named references such as `upMsg` and `delta` to the elements, and put the whole batch loop in an inner block that closes before the commit. Scope exit then finalises every statement, and the manual resets go away.

The references must be taken only after every `push_back`, since reallocation would invalidate them. This also relies on `db::Stmt` being movable, which probably holds but needs a look. On early error returns the vector is declared after `tx`, so it is destroyed first. The statements are finalised before the transaction object goes away, which matches what the manual resets did on the success path. The loop body otherwise keeps its logic. It changes from `->` to `.` on the references, and `ler` is now passed the statement directly instead of a dereferenced `Resultado`.

Nothing outside this file should need to change for the schema part. The test side probably gains shared helpers: the Hermes fixture builder and its schema now come from a common `teste` namespace rather than being defined locally, so other test files can create Hermes databases too.

Tests should pin down that a fresh `consumo` and one migrated from a table lacking `cli` have the same columns, defaults and primary key. Comparing `PRAGMA table_info` output would do. The migrated rows should keep their values and read back with `cli` as 'claude'. For `Gravar`, a batch mixing claude, hermes and other CLIs should commit cleanly and produce the same deltas and totals as before. A second `Gravar` on the same store should also succeed, which shows no statement lingered across the commit.